When a total cannot be computed or comes out at 0 or below, the hand-calculation report still states a choice as if it were a result, for example "选取1块功率为 0 Wp的太阳能电池组件" or "选取0块功率为 0 Wp", and it gives a tilt of "β = φ = 0°" when the latitude is out of range. A reader takes these lines as real equipment to buy or set. The report should instead say plainly that the module, battery or tilt choice cannot be judged, and why, and the report tests should reject any zero choice stated as a conclusion.

Today the report tests check each generated report through consistencyFaults, which flags not-a-number text, failed steps that do not say they count as 0, and a stated P that disagrees with the power formula. Nothing stops a report from ending a section with a zero choice. The data rows even expect such text: the "h empty" row expects "选取1块功率为 0 Wp的太阳能电池组件", the C > 2500 and P > 2700 row expects "选取0块功率为 0 Wp", and the latitude 1e400 row expects "β = φ = 0°". So the tests currently fix the wrong output in place.

The cause sits in the sizing code. It picks the module and battery bands from P and C with value_or(0), and it picks a tilt band from φ even when φ failed. A failed or non-positive total therefore falls into the lowest band, or into the "no choice" path that still prints a 选取 line with zeros. The sizing side is getting gap texts on the outcome, moduleGap, batteryGap and tiltGap, that name the reason. The report writes "组件块数、每块功率：无法判断（P = 0 Wp），不作选取" or the battery equivalent. For the tilt it writes "6、太阳能电池板倾角确定: 无法判断（纬度超出范围），不给出倾斜角度". My part here is to make the report tests demand that.

I want a general guard, not only row-by-row expectations. So I add a zeroChoice pattern to consistencyFaults that matches "选取0", "功率为 0 Wp" (also with a minus sign), "/0Ah" and "倾斜角度为 0.00度". Any paragraph hitting it is reported as "a choice of 0 stated as a conclusion". That catches the fault in every row, including ones I am not writing expectations for. The alternative would be to grep for "无法判断" in specific rows. But that only proves the new line appears, not that the old zero line is gone. The pattern is written so that "选取0" cannot match a real choice like "选取1". The "-?" covers a negative zero that a negative W could produce.

Then the rows change. "h empty" keeps its count of 7 but now expects the no-choice module line. It is renamed to say there is no module choice from 0 Wp. For "V = 36", P is 0 because Vm is 0, so it now also expects the module no-choice line, and its count drops from 9 to 8. The C > 2500 and P > 2700 row drops the "选取0块" expectation; the two out-of-range lines that already say "无法选取" still stand. The negative W row goes from 9 to 7, because negative totals no longer yield choices; I rename it to say so. The latitude 1e400 row keeps 8 but expects the tilt gap line instead of "β = φ = 0°". These counts follow from the new report structure. I need to confirm them against the actual output rather than trust my arithmetic, since I read the count column as the number of paragraphs.

Edge cases worth a thought: a latitude that is simply left empty takes a different path. The sizing code marks it "纬度未填写", and the report returns a single φ line saying it cannot be judged. That is covered on the sizing-test side, where the all-empty row now expects no betaText. Probably a report row for it would help too. A C that is positive while P is 0, or the reverse, must yield one gap and one real choice. The consistency check handles each paragraph independently, so it tolerates that mix.

Other places need matching updates. The sizing press test must stop expecting "块功率为" when the module result ends in "×0". It must expect the "太阳能电池组件：无法判断（P = 0 Wp）" hint instead. Its row name for V = 36 should say P = 0 gives no module choice.